The public logging header and the sources behind it are wrapped to a narrow line width. Short declarations such as ALF_AddFilter, ALF_AddFuncFormatter and the two callback typedefs are split across lines for no reason. Trailing comments like the one closing the extern "C" block use two spaces. One-line helpers and empty catch handlers take several lines each. The goal is one consistent, wider style across the header and its sources, so that declarations read on a single line where they fit. Behaviour and signatures must not change at all.

Right now the header wraps anything past a fairly narrow column. The two callback typedefs are each split in two: ALF_FormatterCallback after its third parameter and ALF_DestinationCallback after its second. ALF_LogFormat puts its ALF_PRINTF_LIKE(4, 5) attribute alone on a continuation line. ALF_LogFormatV breaks inside its parameter list. ALF_AddFuncFormatter and ALF_AddFilter spill their last parameter onto a second line. The closing brace of the extern "C" block carries its comment after two spaces. In the sources, the same narrow style turns one-expression functions like Resolve, ALF_FreeMessage, the Remove* members of CALFClient and the sink setters into four-line bodies. Every swallowed exception becomes a two-line empty catch.

None of this is a bug. The cost is readability and churn: any edit that nudges a line past the limit reflows neighbours. Mixing hand-wrapped and tool-wrapped code makes reviews noisy. I want one rule set applied everywhere. That means a wider column limit, a single space before trailing comments, short function bodies and empty blocks kept on one line. Then I reformat the header and its sources together in one pass, so no file is left in the old style. I could hand-edit only the lines that bother me, but that drifts again on the next run of the formatter. Settling the formatter's settings and regenerating is what keeps it stable. Those settings probably live in a project-wide formatter configuration that still needs a look.

There are edge cases in the header to watch. ALF_LogFormatV still does not fit on one line even with the wider limit. So its ALF_PRINTF_LIKE(4, 0) attribute moves to a continuation line indented by four spaces. It still follows the declarator, just as before the reflow. ALF_LogFormat now fits with its attribute inline. The typedefs still wrap, but now after the size and format parameters respectively, with userData alone on the second line. The block is still guarded by __cplusplus, and ALF_LogText stays after it, so C consumers see the same tokens.

In the sources, the only risk is a formatter merging something it shouldn't. Take the early return in ALF_SetClientMessage that compares target->Message().get() with message. It should keep its explanatory comment and its unbraced if, with the statement on its own line. The long condition in InRegistryOf becomes one line, and the short-circuit order must stay the same. The empty constructor body of FilterEntry collapses to {} and keeps its initializer list.

There is no behaviour to pin down, since nothing semantic changes. A check should confirm that the header still compiles as both C and C++. With format warnings on, a mismatched argument to ALF_LogFormat should still trigger a warning, which shows the attribute still applies. Running the formatter in check mode over these files afterwards should report nothing.